DegradationFromModes currently accepts mode damages or efforts that are NaN or infinite and quietly returns plausible-looking degradation and damage values. Such input should be refused and reported, with zero damages and a zero degradation matrix, so that bad upstream data cannot pass for a valid material state.

DegradationFromModes clears c_deg to 36 zeros, builds modes from the nine d_modes, and couples them, optionally with accumulation. The largest coupled damage is taken by comparison, and a NaN slips through a max silently. The sign of each of the three effort entries selects tension or compression moduli, and a NaN compares false, so it lands on one branch without any error. The result is a degradation that looks valid.

I will use the shared finite_inputs check from core/finite_input.hpp, as the other routines in this round do. It covers d_modes (9) and effort (3), the values the branching depends on. On refusal c_deg is already zero, and I also zero all nine entries of w_stat before returning, so nothing stale from a caller remains. I am not checking moduli or vnu here. A test should feed a NaN or infinite entry in each array, and expect c_deg and w_stat to be all zeros and the refusal to be reported under the routine's name.